The dialog host's short-path lookup does not hold up for every name a user can have. A file whose folder or name uses characters outside the ANSI code page (Cyrillic, CJK, emoji), or whose full path runs past MAX_PATH, should still give back its 8.3 form as UTF-8, naming the same file. The result should be an ordinary drive path with no \\?\ prefix. When the caller's buffer is too small, the host should write nothing usable and return the size needed, NUL included. Playlists and dialogs depend on this lookup.

The existing tests for `Win32DialogHost::GetShortPathName` cover only two cases: a missing file gives 0, and `C:\windows` gives something starting with "C:\". Neither touches a name outside the code page or a path longer than MAX_PATH. The host probably goes through the narrow Win32 call, or at least through the code page. If so, characters outside the ANSI page are lost before Windows sees them, and a path past MAX_PATH fails outright. The rest of the platform layer is moving to UTF-8 strings that become UTF-16 through `WidePath`, with `Utf8FromWide` on the way back, and the file-system and registry tests are being updated the same way.

The host should do the same: widen the path with `WidePath`, ask the wide API for the short form, and convert the result back to UTF-8. Widening through the code page instead would still lose characters, so I avoid it. `WidePath` probably adds the \\?\ prefix for long paths, and Windows then hands that prefix back in its answer. The host has to strip it before returning, so the caller gets a plain drive path. The returned length must count UTF-8 bytes, not UTF-16 units. When the buffer cannot hold the result plus its NUL, the host returns the size needed including the NUL, which is the convention the registry query also follows.

The test builds a real case in the temp folder. It makes a per-process folder, a subfolder with a Cyrillic name padded with 200 'x' characters, and a file inside named with CJK text and an emoji. I create everything with the wide calls, so setup does not rely on the code under test. The test asserts that the length is nonzero and fits in a MAX_PATH*2 buffer, and that the first three characters match the folder's drive prefix, meaning there is no \\?\. It also checks that the result is shorter than the long path and that `Win32FileSystem::IsSameFile` treats both as the same file. The "shorter" check probably assumes the temp volume generates 8.3 names; that still needs a look. Finally, the test asks again with a buffer exactly `length` bytes long and expects `length + 1`.

Cleanup deletes the file and both folders with the wide calls. It runs only if the earlier assertions pass, so a failed run may leave its per-process folder behind. That is acceptable for now.